When I export the results table to CSV, it contains only the computed model. The measured fall (the experimental points that can be shown alongside the model) never reaches the file. I want the exported table to include the measured data when it is shown, so the model can be compared with the experiment outside the program.

Form1 currently keeps non-owning pointers to its menu helpers, such as PresetMenus, ComparisonMenu, ViewScale and StatusLine, and exposes each through a const accessor. The measured fall is handled by a separate ExperimentMenu that owns its menus, points, panel and fit. Form1 has no handle on it, so saveTableFile can only call tableCsv with the model and the step. I will add a forward declaration, a raw experiment_ pointer that defaults to nullptr, and an experiment() accessor. These follow the pattern of comparisonMenu_. The export code can then pass experiment_->shown() into tableCsv, and other parts of the window can reach the experiment the same way.

The pointer starts as nullptr, so I still need to check where it gets created. That is probably alongside the other menus, and it must be in place before any save can run. Otherwise saveTableFile dereferences null. tableCsv also needs the extra parameter, and it must handle the case where nothing is shown. A test should confirm that the CSV is unchanged when no experiment is shown and that it includes the measured columns when one is.